The intensity/saturation triangle in the colour dialog can only be used with the mouse. Tab never stops on it, the arrow keys do nothing, and nothing shows when it has the keyboard. I'd like it to take the focus from Tab only, to show a focus frame while it has it, and to step one level per arrow key. The steps must stay within the same limits a click obeys. Its change notification should also behave like an ordinary Qt signal, so it works with one listener or none, and the levels are still kept when nobody listens.

Today the selector reports through a single stored callback. Recalculate returns at once when no callback is set, and otherwise calls it with the sender, the point and the colour. The test fixture installs that callback and checks the sender, and one test asserts that clearing it leaves no handler. The widget has no focus policy and no key handling, so the keyboard cannot reach it. I am turning the notification into the signal OnIntSatChange(x, y, r, g, b). Recalculate then emits every time, with or without receivers. The fixture connects to the signal, and the sender check goes away because connect already ties the slot to this selector.

The old test about having no handler no longer makes sense. In its place I check that after disconnecting, SetBitsPerColor(5), SetHue(5) and SetFromPoint(3, 50) produce no reports, yet Intensity() and Saturation() read 12 and 1. That pins down that the levels are state of the widget and do not depend on someone listening.

For the keyboard, the selector gets Qt::TabFocus, so clicks on it do not pull focus onto it by accident. Key handling needs a way to set both levels directly, so I am adding SetLevels(intensity, saturation). It clamps intensity to 0..(1 << bits) − 1, sets the saturation maximum to the new intensity, clamps saturation to that, and then recalculates. The arrow keys map as follows. Up lowers intensity by one and Down raises it, because the triangle's rows grow brighter downwards. Left lowers saturation and Right raises it.

The edge cases follow from those clamps. At 31/0, Down stays at 31 and Left stays at 0. At 12/12, Right stays at 12 because saturation may not exceed intensity. At 12/12, Up gives 11/11, since the grey is pulled down with the intensity and stays grey. At 0/0, Up stays put. In every case I expect exactly one report per key press, even when nothing moves. The reported point must match what a press at those levels would give: with 5 bits on a 128-pixel square that is (4 × saturation, 4 × intensity). IntensityMax must stay 31 and SaturationMax must equal the new intensity. I am writing these cases as a parameterized suite. The LevelKey parameter gets a PrintTo so failures name the levels and key readably. QTest::toString returns a new[] string, so I hold it in a unique_ptr<char[]> to avoid a leak.

The focus frame needs its own test. It should check that the policy is Qt::TabFocus, grab the widget unfocused, activate the window and give the selector focus with TabFocusReason. Then it compares the two grabs. The background is dark, so the frame's dots should be light grey, qRgb(192, 192, 192), with the picture showing through between them. I expect to use an ExpectFocusFrame helper from the shared GUI test support; whether it exists there yet and what it compares needs a look. Because a frame now appears with focus, SetUp gives the focus to the parent. That way the existing pixel tests of the triangle keep seeing a frameless widget.

Other users of the old callback API must move to the signal, the colour dialog most likely. The dialog and range tests are already moving to finding children by object name, and those names need to stay stable. The widget source also needs the key event, the focus drawing and the new include for std::clamp.